The label-printing window reads every stored label format before it shows the list. With thousands of formats, it is slow to open. The first lines should appear at once and the rest should load later. Moving to the first, previous, next or last format should also not need the whole list.

Today the store of label headers offers listar(), which returns every header in code order, and leerCabecera for a single code. Any list of formats therefore has to read the whole CABECERAETIQUETAS table before showing anything. So I am adding a paged read: listarPagina takes the position where the previous page ended (empty means from the start) and a count. It returns the headers, the position to resume from, and whether this is the last page. I am using a position rather than an offset so that each page starts along the code order without skipping rows. For navigation I am adding codigoVecino, which takes a Vecino value of Primero, Anterior, Siguiente or Ultimo. The given code need not exist, and the function returns nothing at either end. hayFormatos answers the emptiness check without a listing.

Building headers has to work from page rows as well as from a query, so the column mapping becomes shared. The print window then fills its list in batches, which the constants there control. Tests should pin page boundaries, the last-page flag, paging from an empty position, neighbours of a missing code, neighbours at both ends, and an empty table.